The classic mahjong tile faces and the logic-pair faces are rendered straight from a symbol font. At tile size the font's thin hairline strokes wash out, and the dots suit suffers most, because its dots are drawn as thin rings that almost vanish. Players cannot easily read the tiles. The symbols need heavier strokes so they stay legible at tile size. The dots tiles should look like solid coins set out in the familiar layouts for ranks one to nine, sitting below the corner number so the two do not collide.

Right now the classic branch of MakeTileSets fits every suited and honour glyph from the symbols face into the tile face rect with FittedGlyph. It leaves 6 pixels of margin in width, and 10 or 6 in height depending on whether there is a corner label. PaintGlyphOnTile then tints the mask with spec.colour. The logic-pair branch does the same with a box of fw - 10 by fh - 16 and a flat pair colour. So the final pixels are only as thick as the font's own strokes. Those strokes are hairlines, and once scaled down to a tile face they cover too little alpha to read.

For the general case I want a post-process on the mask, not a change in how glyphs are rasterised. FittedGlyph already produces a coverage canvas, so I can dilate it with a small round pen. For each output pixel I take the maximum over a neighbourhood of the source alpha, multiplied by a pen weight of Clamp01(radius + 0.5 - distance). That gives anti-aliased edges instead of a hard square dilation, and it keeps the mask white so PaintGlyphOnTile still supplies the colour. Widening pushes ink past the original bounds, so the output is padded by a fixed one pixel on each side. To keep the final size the same, I shrink the box passed to FittedGlyph by twice that pad. A radius of 0.9 reaches one pixel, so the padding just about covers it. The 1.3 radius I want for bamboo has a reach of two, so a little of its outer falloff may be clipped. I should check that visually. The loop is O(w·h·(2r+1)²), which is fine for a one-off tile bake.

Emboldening the dots does not really help, because thickening a hairline ring still leaves a ring. A real tile shows filled coins. So for DotColour faces I skip the font altogether and paint the coins directly: a filled Circle coloured by DotColour, an ivory Ring at 60% of the radius with a minimum width of 1.2, and for the one-dot an extra inner ring. The one-dot samples its colour per pixel across the box, so it gets the concentric colouring. The other ranks take one colour per dot, sampled at the dot's position. The layouts are a table of normalised (u, v) positions and a radius per rank, following the usual diagonal three, the seven's offset upper diagonal, the two columns of four for eight, and the 3×3 for nine. The box is inset 3 pixels on the sides and starts 12 pixels below the face top, so the dots clear the corner number. PaintCorner still runs afterwards.

Rank indexes kPatterns[rank - 1], so rank has to stay in the range one to nine for dots. ClassicFace presumably guarantees that, but I should confirm it. The radius values need to keep neighbouring dots from overlapping. In the nine pattern the spacing is 0.32 of width against a radius of 0.15 of width, so they do not touch. The vertical spacing depends on bh and bw, which I should eyeball.

Bamboo gets a heavier pen, 1.3 instead of 0.9, since its sticks are the thinnest strokes. The logic-pair faces also get the 0.9 pen, with their box reduced the same way. The corner-lift argument is unchanged. I need to make sure Circle, Ring, Solid, Paint and std::hypot/ceil are available in this file.

A test should check three things. Emboldened returns a canvas exactly two pad pixels larger in each dimension. A single opaque source pixel spreads to 0.4 alpha at its direct neighbours with radius 0.9. Empty input stays empty. For dots, it should check that the painted coin centres fall in the expected places and that no ink lands in the corner band above the 12-pixel inset.